Loading a case from a file reaches straight into the general page's widgets. It sets the method, SCF and iteration options, the convergence boxes, the potential, the points and seed, the Gaussians count and the single-integral controls one by one. The page's insides are spread across other code, so the page cannot change its own layout or rules without breaking the loader. It also keeps a second copy of the method codes. Loading a case should show exactly what it shows today, but the general page should show the values itself and keep its controls private.

Right now the CargaCaso class writes directly into PaginaGeneral's public members. In metodo() it finds the integration code in a local array, codigos_metodo, and checks the matching optint. It checks optscf for "HF" or "MP2". It sets caso's factor_amortiguacion and inicio_amortiguacion to "0". Then, depending on whether convergencia is present, it either fills textnivconverg, txtfactor and txtini and checks optitmet for the criterion, or checks optitmet[0], or switches that option off through the apaga helper. The helper briefly turns off auto-exclusivity to leave the group with nothing checked. Finally it sets chkamort from the damping factor. Elsewhere the class writes Textint, the three potential boxes, Textnp and txtsemilla (copying them into caso), UpDgss and txtgss, and the whole single-integral group: chkunasola, Cmbtipoint, the txtint boxes picked by whether the integral is two-electron, and opttipoint.

The root problem is that PaginaGeneral has no interface, so every caller touches its fields. The main window does the same: metodo_elegido keeps its own copy of the seven codes, and it takes textfichdat, btejecutar and frmnoc off the page. The header is getting a private section, so every one of these accesses has to go through page methods. Otherwise it will not compile.

I'll move each block of CargaCaso that touches the page into a PaginaGeneral method and keep the order the reader uses. That means muestra_metodo(leido, caso), muestra_archivo_integrales, muestra_gaussianas, muestra_integral, muestra_potencial and muestra_puntos(leido, caso). The order matters. The case fields and the option clicks run as side effects, and the occupation frame's optnoc_Click(0) still runs after the points are shown. I considered one big "load everything" method on the page. I rejected it because CargaCaso mixes page work with nucleos, funciones and centros in between, and moving that sequence into the page would tie the page to the other pages. The small methods keep the current interleaving exactly.

Edge cases should carry over unchanged. An unknown method code checks no optint, leaving the options as they were. With no convergencia and criterio 0, optitmet[0] gets checked; with any other criterio, optitmet[0] is switched off. The damping fields default to "0" when absent, and chkamort reads from that default. una_sola of "N" or "n" unchecks chkunasola, and a missing integral then returns early. A one-electron integral fills only boxes 1 and 3. With no puntos, neither the boxes nor num_puntos/semilla are touched. The gaussianas path still sets caso.num_gaussianas in CargaCaso before calling the page. Both apaga and codigos_metodo move into the page's own file, where metodo_elegido can share the code table with muestra_metodo.

Besides CargaCaso, frmportada needs to use caja_nombre(), boton_ejecutar(), ocupaciones() and the page's metodo_elegido(). The tests that read controls directly need a helper, since those fields become private. The test file switches to a controles() accessor from a test support header; how that accessor reaches the fields still needs a look. Validation and the writer probably also read these controls. The header declares pon_* checks and anota_ajustes for them, and I still have to check those callers.

Tests should pin down that loading a case checks the same optint, optscf and optitmet options as before. They should cover the no-convergence, non-zero-criterion case leaving optitmet with nothing checked, and a two-electron integral filling all four txtint boxes and checking opttipoint[1]. Points and seed should reach both the boxes and caso, and the existing design-state checks should stay green through the accessor.